The open window reaches into the pre-translation form's edit boxes and path fields directly to read and set the chosen source and translation files. That couples it to the form's widgets. The form should offer a narrow way to take a chosen file and report what it shows, so its controls can stay its own.

Today TKereses::megnyitasClick writes program_.FordElott->SourcePath and then Eef.SetText with the same path's text. The translation side does the same with TranslationPath and Eff. It also reads Eef.Text() and Eff.Text() for the duplicate check. Every caller therefore has to know that Eef pairs with the source and Eff with the translation, and has to keep the path field and the box in step. I'll give TFordElott TakeSource and TakeTranslation, which set both together, plus SourceFileShown and TranslationFileShown, which return the box texts. That way a caller can't update one and forget the other. The same pattern is going onto TForditas (Efe/Eff) and TFelirat, so the open window asks both forms the same way.

SourcePath and TranslationPath stay public for now. Other readers may still use them, which needs a look. The header needs <string>. Behaviour should be identical. A test should check that after TakeSource both SourcePath and the shown text equal the chosen path, and that the duplicate refusal still compares against the opposite box.